When compiling into an empty output directory, the compiler creates the types' files early so that writing them can overlap with the steps before emission. On a machine with only one usable processor there is no overlap to gain, so this early creation is wasted work. It should be skipped there.

Right now doCompile sets up EarlyFiles whenever an output directory is given and that directory is empty. It passes the directory and typeFileNames(env->defs), so the types' files are created while the earlier steps run. The surrounding comment says these files are made beside the steps before emission, and that any of them left unfilled are removed however the run ends. That only pays off when there is a second processor to do that work in parallel. On one processor it just adds file creation, and possible cleanup, to a single thread of work.

So I add a third condition, usableProcessors() > 1, to the existing test, leaving early unset otherwise, and extend the comment to say why. Gating at this one spot is simpler than teaching EarlyFiles itself about processor count. The later emission code probably already handles an empty early, since a non-empty directory takes that path today, but I should confirm. A test should check that with one usable processor no early files are created and the output still matches.